vantrel-gen-scene has no way to report which build it is. The converter can, but it prints a version hard-coded in its own source. Both tools should answer `--version` with the project's build version and exit cleanly, so users and bug reports can say which release they are running.

ParseGenOptions handles -h/--help by setting bHelp and skipping the rest of the checks. Any unrecognised argument, `--version` included, ends up as an "unknown option" error. I want `--version` to work like `--help`. It gets its own bVersion flag in SGenOptions, and main prints "vantrel-gen-scene" followed by VANTREL_VERSION and returns 0 before any scene is built. I also list it in GenUsage. The converter's local kVersion "1.1" goes away in favour of VANTREL_VERSION, so both tools report the same build-wide number instead of one that gets out of sync.

The edge case is the seed check. "--seed without --triangles" is waived for --help, and it has to be waived for --version too, otherwise `--seed 3 --version` would fail instead of printing. Tests should check that `--version` prints exactly the name, the version and a newline, with empty stderr and status 0. They should also check that it writes no World.obj. For the converter, `--version` should win over `--info` and over file arguments.